After a crash in the middle of a save, a temporary file is left in the storage folder beside the whole record. It stays there from then on, and it could be picked up as a record. The next start should remove such leftovers and load only the real records.

Today `Storage::loadAll` walks the storage directory, skips subdirectories, and adds every other filename to `names`. It then sorts them and goes on to load them. A save that dies partway leaves a temporary file named like `.<id>.json.tmp-<suffix>`. Nothing cleans it up. It probably gets handed to the loader, and it may hold half-written JSON that claims some other id. The record it was meant to replace is still whole, so the leftover has no value. I filter names that start with "." and contain ".tmp-", remove them with an error_code overload, and continue. I prefer removing them to merely skipping them, because skipping would let clutter build up over every crash. A failed remove is not fatal; the file is simply skipped.

The test creates a real diagram and then plants a truncated temp file for the same id. That file claims the id `dia_ghost` and a half-written name. On reopen, the test checks three things: the leftover no longer exists, the folder holds only `<id>.json`, and `ListDiagrams` returns exactly one diagram named "kept".